Card shadows cost more than they should on screens with many similar cards. Every card still blurs its own shadow, even when a grid or a row of statistics holds several cards of the same size and shape that differ only in shadow colour. Changing a shadow's colour also triggers a full new blur, though the outline has not moved. Cards with the same outline should share a single blur, and a colour change should only recolour it. The result must stay pixel-identical to the toolkit's own drop shadow, so that screens full of cards open and repaint faster.

Today CardShadow keeps its blurred shadow and blurs again only when the card's outline, size or colour changes. The blur routine does everything in one pass: it draws the picture moved by the offset, blurs that with qt_blurImage into m_shadow, then fills the shadow's colour over it with SourceIn. The colour is therefore baked into the one image the effect keeps, so a new colour means a fresh blur. The existing test even expects this, with the count going to first + 2 after setColor. Each CardShadow also owns its result, so three statistics cards of 236 by 68 with blue, red and green shadows each pay for a full pass over an identical outline.

I will split the work in two. One step, blurredOutline, produces the uncoloured blurred outline. A second step, tint, copies it into m_shadow and applies m_color with SourceIn. The uncoloured blur goes into a cache shared by all shadows. Its key is everything the blurred pixels depend on: the picture size, the device pixel ratio, the outline checksum, m_blurRadius and m_offset. A hit moves the entry to the front. A miss blurs, increments m_blurCount, prepends the result, and trims the list once the running byte total passes 8 MB, always keeping the newest entry. A screen has only a handful of card shapes, so a small list searched linearly is enough. I prefer this over a per-widget or per-parent cache because cards of the same shape sit under different parents. setColor probably still invalidates m_shadow completely; it needs a look so that it only retints from the cached outline.

blurCount now means blurs this shadow actually performed, and the header comment should say so. Because the cache is static, it outlives a single test. The see-through case therefore needs a figure that no earlier card in the run has shown, probably why "98.000 XP" has to change. A checksum collision would also share a wrong blur, and that risk rests on how the checksum is computed.

The tests should pin down three things. A colour change leaves the blur count unchanged and stays pixel-equal to a QGraphicsDropShadowEffect of the same colour. A wider card still blurs once more. Three equal cards with different colours add up to exactly one blur, each matching the toolkit pixels. Separately, the benchmark should open screens inside an already shown window, as the panel does, so that the cost of a first window paint does not distort the measurement.